Today a parameter write is reported as complete once the sensor echoes every group. The read-back that follows only writes lines to the log: a mismatch, a parameter that could not be read, or no answer at all still leaves the write looking successful. The write should only count as done, and polling only resume, once the read-back confirms every parameter. Differences should make the write a failure, and a read-back that cannot confirm should leave it unconfirmed.

The write safeguard's read-back currently turns the sensor's answers into log lines through ReadBackLines. FinishReadBack sends each line to the log, and that is where its result ends. Nothing that drives the write can ask how the comparison came out. To learn whether the parameters matched, the caller would have to parse the Japanese summary text, such as "全30項目一致" or "不一致 N、読めず M". That is brittle, and it mixes the display with the decision.

I want the comparison to return a result and not only text. It should keep the same lines for the log, plus counts of differing and unread parameters and a flag for when the sensor gave no answer. The safeguard stores the last finished result and exposes it through an accessor, so the write procedure can read it when the read-back phase ends. From that result it decides between verified, failed (something differs) and unverified (only unread parameters, or no answer). In the failed case it logs the stop line. Only the verified case logs the completion line and resumes collecting. StartReadBack has to clear the stored result so that an earlier report is never read as the new one. The silent case returns early, so its counts stay zero. Agreement must therefore also require that the sensor was not silent, or a silent read-back would pass as a match.

Tests should pin several things. A clean write ends with the read-back summary followed by the completion line, and its record says Verified. A value the sensor holds differently stops the write. Because the last log line no longer marks the end reliably, the test helper should decide that a write has ended from the write timer having stopped.